Today the installer's copy step reads and decodes every block of the package on the same thread that writes the target files. On machines with more than one processor, the next blocks could be decoded while the current file is written, so installs take longer than they need to. Decoding should overlap with writing. Failures, their messages and the order of writing must stay as they are now.

CopyFiles loops over record.Files. For each file it calls ExtractPackedEntry(package, target, keep_newer). That call reads the entry header, then reads and decodes each block through ReadFileBlock into its own input and output buffers, writes the block, and moves on. The work is strictly serial: while the disk write runs, nothing decodes the next block. I am giving extraction an overload that takes its entries from an EntrySource. The package-backed source keeps the current behaviour. A decode-ahead source fills a bounded ring from a worker thread.

In this file the change is small. Right after the file_count check I open the source once, covering all file_count entries, and pass *entries to each extraction. I do not build a source per file, because decoding has to run ahead across entry boundaries. While the source lives, nothing else may read from package, so I need to check that no code after the loop touches package before the source is destroyed. With one processor, or when no thread can be started, the source falls back to reading in place.

Tests should cover several things. Output must match byte for byte with and without a worker. A damaged block has to be reported on the entry it belongs to, not earlier. A kCannotCreate or kBadName entry must be skipped while later entries still arrive. Stopping early must destroy the worker cleanly.